The upload wizard shows its progress only in the log box on the window. Once the wizard closes, that record is gone. The window also leaves out several FTP server replies on purpose to keep the view short, such as the login and passive-mode replies. When an upload to the FTP server fails or stalls, support has nothing to look at afterwards. Each upload run should leave a lasting, time-stamped record in the program folder. That record should include the replies the window hides and should be appended across runs. It must never record the password.

Right now `TfrmWizFirst::Log` only appends to `LogMemo`. The FTP reply handler in `StartFtpUpload` formats each reply as code plus text. It drops any line containing 331, 227, 230 or 125 and sends the rest through `Log`. A few moments in the upload never reach the user's log at all: the connection attempt with its host, port and user, the start of the file send, the transfer-timeout message that only goes to `BytesLabel`, and the final completion. When something goes wrong, the window, and nothing on disk, holds what happened, and even that is incomplete.

I'll add an append-only text file in `programDir_`, written through a small `Event` routine. Its location comes from an accessor so a test can find it. Each line gets a `yyyy.MM.dd HH:mm:ss` stamp and a CRLF ending, and is encoded with `EncodeWindows1252` like the program's other text output. I open, append and close the file on every call rather than holding it open for the wizard's lifetime. That way an abrupt exit leaves everything written so far on disk, and the small cost per line is fine at this volume. If the file can't be opened, `Event` simply returns: a logging failure must never abort or derail an upload.

`Log` keeps writing to the memo and also forwards non-empty lines to `Event`. The blank spacer lines stay window-only. The reply handler needs care: it should write every reply to the event log before the quiet filter runs. After that, it appends directly to `LogMemo` instead of calling `Log`, otherwise shown replies would land in the file twice. I'll add explicit events for the connect attempt, the send with local path, byte count and remote path, the timeout text, and transfer complete with the bytes sent. The connect line names the user but never the password. Since the 230/331 replies go in verbatim, I should make sure no password leaks through them. The test server's replies probably don't echo it, but the test should check for that.

Edge cases: an empty line goes only to the memo. Failures that end in the existing catch path already report through `Log`, so they reach the file that way. A second run appends rather than truncating, so history accumulates. The file lives beside the program rather than in a temporary folder, so it survives the upload cleanup that removes the archive. The source file also needs `QDateTime`.

Tests should read the file, check that each line starts with the 20-character stamp and that the file ends in CRLF, then strip the stamp. For a successful upload, the file should sit in the program directory and start with the archive-creation line. It should contain the connect line, the hidden 230/331 replies, the 226 reply, the logon line and the send line, and end with "Transfer complete:". The password must not appear in the file, and 230 must still stay out of the memo. For a refused login, the 530 message should be in the file, and a second send should leave the earlier lines intact and add the 530 line a second time.